Several test files each define their own small private helpers that write a string to a file byte for byte and read a whole file back as a string. They go by different names (WriteFile/ReadFile, WriteBytes/ReadBytes, WriteAll/ReadAll) and are written slightly differently each time. The duplication makes the tests harder to read and keep consistent, and any fix to the binary-mode handling has to be made in several places. The data table file tests should use one shared pair of raw file read and write helpers, the same ones the other test files use, with unchanged test behaviour.

In the data table file tests, an anonymous namespace holds WriteFile, which streams text into a std::ofstream opened in binary mode, and ReadFile, which opens a binary std::ifstream and builds a string from istreambuf_iterators. CsvExport compares exported files with ReadFile. CsvImport writes its good and bad inputs with WriteFile. The curve fit, XML stream and vector file tests each carry their own near-copies of these helpers. I am moving all of them to one shared test header so every file reads and writes fixtures the same way. Binary mode is what matters: the expected texts spell out "\r\n" exactly, as in "1:2\r\n-1:0\r\n", so no newline translation may happen.

Here I drop the local helpers and the fstream include, include the shared header, and bring in testing::ReadRawFile and testing::WriteRawFile with using-declarations next to the existing ones for FillTagged, Picture and TempDir. Each call then changes only its name, so the expected strings and case tables stay exactly as they are. I keep these helpers as plain free functions rather than adding them to TempDir, because many callers pass paths that already came from dir.File(...), and free functions match how the tests call them today. In the other test files I do the same renaming, and I remove sstream where it was only used by the old readers. The vector test keeps fstream because it may still use it for other things; that is worth checking. The shared header has to exist in the testing namespace and be on the include path for every test target that uses it.

No new assertions are needed. The existing CSV export and import cases, including the bad-input cases that must leave the table's Picture unchanged, already pin down the byte-exact behaviour. If they pass unchanged, the shared helpers keep the same write and read semantics as the local ones.